A database can end up holding two records with exactly the same name: adding a record only replaces a same-named record when that record happens to sit right beside the new position. A record that loading would refuse can still be added and saved, which leaves a file that cannot be read back. Exporting to a database file throws away the old file before the new content is complete. Names should stay unique, invalid records should be refused up front, and a failed export should leave the old file untouched.

Today `Insert` works out the sorted position first. It then compares the exact name only against one neighbour: `position` for bulk adds, `position - 1` for single adds. Records with equal folded names but different exact spellings can sit between the new position and the true namesake, so the namesake is missed and a duplicate is inserted. I want `Insert` to look the exact name up with `FindExact` before computing any position and to replace that record in its place. Only when there is no namesake does it fall through to the existing bound and scan logic. `Modified` is set in both cases. The merge code relies on `Add` for its replace path, so that comment needs rewording too. The header documentation of `Add` and `MergeList` should state the new guarantees.

For bad records I add a private `CheckStorable`, probably built on `TDiagramData::Validate`. `Add` calls it, and `MergeList` runs it over the whole list before building anything, so a bad entry changes nothing. Writing goes through a `FileBytes` helper that raises a data error instead of producing a file loading would reject. `Save` and a new const `SaveCopy` share it. `TvxDBConverter::Export` currently constructs the manager with `createNew` set, which creates an empty file at once. It should instead collect the records in an unnamed manager and call `SaveCopy`, so the target file is replaced only once the new one is fully written. Tests should cover two same-named records separated by a folded-equal one, `MergeList` with one invalid record leaving the list unchanged, `SaveCopy` leaving the file name and modified flag alone, and an export that fails and keeps the old file.